The "Canoe" settings are read and written by hand in several places. Each place repeats the section name, the key string, the default value and the text-to-bool or text-to-number conversion. The defaults and spellings can drift apart: Lane_Zero defaults to "false" in two files, and Lane_num is parsed by a private helper. Each setting should be defined once, with its type and default, and every reader and writer should share that definition.

Here Heat_recorder reads Lane_Zero through Text_To_Bool(Read_Ini_Value("Canoe", "Lane_Zero", Ini_file_path, "false")). It writes last_captured_file with a raw Write_Ini_Value call. Frm_fullscreen and Module_lanes repeat the same pattern with their own k_Section constants and local Write_setting or Setting wrappers, and the startup form passes "Canoe" directly. Module_lanes even carries its own trimming and from_chars parser for Lane_num. One misspelled key or a mismatched default would go unnoticed. I am moving to typed key objects in a shared keys header, read through Read_setting and written through Write_setting. That way the key name, the default and the conversion live in one place. Extending one file's local helper into a shared one would still leave callers passing raw strings.

In this file the include changes to the keys header. Lane_Zero and last_captured_file go through ini::Lane_zero and ini::Last_captured_file. The Lanes parser in Module_lanes still needs whole-number checking, so I am routing its Number_of through a shared Ini_whole_number. A test should pin down three things. A missing Lane_Zero reads as false. Each key keeps its exact stored spelling, for example "last_captured_file" and "Lane_Zero". Bool values round-trip as the same text the old Bool_To_Text produced.